When a script thread aborts every thread of its own entity, itself included, and then starts a new thread within the same instruction, the new thread can be handed the very record the still-running thread is using. The rest of the old thread's run then writes into the new thread, which corrupts its state, and the old record's return to the pool goes wrong. A thread that ends during its own run should keep its record until that run is over. Only then should the record go back, and the new thread should run normally on the next step.

Today, EntityAbortAllThreads probably tears down every thread in the entity's thread_pointers at once and returns each record to the shared pool, including the record of the thread whose handler is making the call. If EntityStartThread is then called in the same handler, it takes a record from the pool, and the most recently freed slot is the likely one it gets. That slot is the running thread's own context. When the handler returns, the interpreter loop still holds that pointer and goes on updating it (its ip, its state, whatever it does at INSTR_RETURN or at the end of the step). Those writes now land in the new thread.

The root cause is that "ended" and "released" happen at the same moment, even though the thread is still in use on the stack. The fix I want is to split them. Aborting a thread that is currently running should mark it as ended and take it out of the entity's list. Its record should go back to the pool only when the step that is running it finishes. I prefer this to refusing self-abort or refusing starts during a run. Both of those are legitimate script patterns, and refusing them would change behaviour that callers rely on. Deferring the release keeps the visible semantics: the old thread is gone from the entity and the new one is alive.

Before I write that, I still need to look at where the run loop tells the pool it is done with a context. I also need to check that the loop, when it sees an ended thread, neither releases it twice nor writes back state such as THREAD_RUNNING over an already-recycled record. The loop should notice the ended mark after the handler returns and do the single release there.

To pin this down I will build a test around a custom handler installed in the row at VmSentientOpcodeForTest of SentientHostHandlerTable. The handler first advances ip past its operand words. It then records its own context, calls EntityAbortAllThreads on the owner, and starts a thread at the address of a compiled script late that shows the message "late". Finally it grabs the entity's first thread pointer. The handler's run kind is set to 0 for the test, and the original row and run kind are restored afterwards. I append the opcode, its operand words and INSTR_RETURN to the byte code, and I truncate the byte code back at the end.

The assertions check four things. The new thread's base must not be the pointer of the running context. The entity must hold exactly one thread. That thread's state must still be THREAD_RUNNING after the old run finishes, which catches stray writes. PoolInUse must be exactly one above the count taken before the start. That last check proves the ended record really went back after its run: not leaked, and not freed twice. One more step must then produce "late" from Said, which shows the new thread is intact and gets scheduled for the next step rather than running in the step that created it.

One edge case is that the abort and the start both happen inside one handler call, so the bug only shows when the pool hands back the freed slot. Holding the record until the end of the run guarantees the new thread's record differs from the running thread's, whatever order the pool uses.